Several test suites each build the loopback QuenAutoPatch.ini string by hand, with the address, port, user, password and timeout copied into each one. The copies can drift apart, and changing the test server settings means editing every suite. The wanted outcome is one shared way for every suite to produce these settings, so they stay in sync.

In this fixture, SetUp writes QuenAutoPatch.ini by concatenating a [server] section with address 127.0.0.1, the FTP server's port, user quen1, password secret12 and timeout 10. Other suites do the same thing. One of them builds the user and password from its own kUser and kPassword constants rather than literals, and the fault and hostile-server suites use timeout 1. The shared helper is testing::LoopbackSettings(port, timeout), declared in loopback.h. I use it here with server_.port() and 10, so the timeout this fixture uses stays the same.

I keep the timeout as a parameter instead of fixing it in the helper, because suites need different values. The other suites change in the same way, together with related consolidation such as shared message box strings and a bounded worker run. A test should pin down that the helper's output still gives the same address, user, password and per-suite timeout. I still need to check that the kUser/kPassword suite's values match what the helper writes, so that suite's login against its server keeps working.